The command line can read files whose x column holds dates or timestamps, but its output does not yet make a clear, testable promise about them. When x is dated, the fit should be exactly the fit on days since the first day. The output should say plainly where day 0 is and whether it is UTC, and residuals should show each x as the file wrote it. Slash dates such as 01/02/2020, where nothing tells day from month, must not be guessed. The tool should refuse them and say how to choose with --date-order dmy or mdy.

The statistics text is not right yet. ReportText writes "x in Tagen: " and then appends DaysSinceText, and DaysSinceText already begins with "x = Tage seit". So the line reads "x in Tagen: x = Tage seit 2019-03-01", which says the same thing twice. I want one line, "x in Tagen seit <origin>", with " UTC" added when the readings carried offsets. It should use OriginText and the utc flag directly. The formula's second line, "x = Tage seit …", keeps coming from DaysSinceText, and FormulaWithDays appends the same text in parentheses for the window's formula label.

The main thing to pin down is that a dated file is only a change of units. Every number must match the same data with x written as plain day counts. Tolerances in the test would hide rounding in the timestamp-to-days conversion, for example losing milliseconds. So I compare whole outputs. For lin, poly:3 and expon with --stats, I run datetime_milliseconds.csv and datetime_days.csv, drop every line containing "Tage" from the dated output, and require the rest to be identical. The dated output must also contain "x in Tagen seit 2019-03-01". For JSON I include the spline, since it has its own sampled output. The dated document must hold exactly the object "x_dates":{"unit":"Tage","t0":"2019-03-01","t0_day_number":43525,"utc":false}. With that object cut out, the rest must equal the days file's JSON. This also shows that the dated JSON adds nothing else outside residuals. A lin fit of pandas_dates.csv checks the first two lines of the plain output, "y = k*x + d" and then "x = Tage seit 2020-01-30".

Residuals need the original x back. A reader who fitted dated data wants dates in that column, not 0.99339. In text, the row should start with "2019-03-01T23:50:28.706", milliseconds intact, instead of a day count. In JSON, both belong side by side. pandas_offsets.csv is a good case: 12:30 in Berlin's winter is 11:30 UTC, so x is 0.4791666666666667 and x_iso is "2020-01-30T11:30:00Z". Its x_dates object must carry t0_day_number 43860 and utc true.

Slash dates are the edge case that needs care. For 01/02/2020, 03/04/2020 and 05/06/2020, every field is 12 or less, so no value shows which one is the month. A silent guess would shift points by months without anyone noticing. The file should be refused with status 1 and nothing on stdout. Stderr gets the file name, the first offending value, and a second line naming --date-order dmy and --date-order mdy. The message text is pinned word for word, because users read it to learn the option. With dmy, day 0 becomes 2020-02-01 and the second row writes back as 2020-04-03. With mdy it becomes 2020-03-04. I also test the "--date-order=mdy" spelling so both argument forms work. Any other order, such as ymd, is a usage error and must exit with status 2, not 1.

I build the slash file in a TemporaryWorkDir. The producer files datetime_milliseconds.csv, datetime_days.csv, pandas_dates.csv and pandas_offsets.csv come from RAVELON_PRODUCERS_DIR, like the existing ProducersFiles test.

Beyond the command line, the window and the plot should agree with the same reading. The window needs its date axis, labels and saved ISO points, and the plot test should also run a dated poly:3. Those checks belong in their own tests. This one fixes what the command line prints and refuses.